The 4 and 6 camera-facing keys behave the same in every race, but the university relays and the high-school relays should differ. In the university relays and their replays, any of digit 4 or digit 6 on the main row or the pad should count as one press, so a pass turns the camera round once. In the high-school relays and their replays, 4 and 6 should each turn it, so pressing both in one pass leaves it as it was. Today the shared loop treats every race the second way.

The shared race_playback_loop runs two separate tests: one for 4 or numpad 4, one for 6 or numpad 6. Each test toggles camera_facing when view_3d == 1. So a pass with both down toggles twice and the facing ends unchanged. That is right for the high-school rows but wrong for the university live relays, where any of the four keys should turn the camera once. Rows already carry their differences as fields of playback_relay, such as z_resets_side and graph_course_when_finished. I'll add one more int field, facing_keys_each, instead of checking race_code inside the loop or splitting the loop.

In the loop I read the two key pairs once. With the field set, the turn count is four + six. Otherwise it is 1 if either is down, else 0. I toggle that many times, only when view_3d == 1. The view test stays as it was, and neither key depends on fixed_point_camera. This file holds the three university live rows: playback_ekiden10, playback_ekiden11 and playback_ekiden01. They are designated initialisers, so each gets .facing_keys_each = 0 explicitly, and graph_course_when_finished = 0 is spelled out beside it. The university replay rows get the same values. The high-school meet and replay rows set the field to 1.

The test should check that every university row has the field at 0 and every high-school row has it at 1. It should then drive the loop with both 4 and 6 in one pass, on the main row and on the pad. A university row should turn the camera once; a high-school row should leave it as it was. Both should ignore the keys off the 3D page.